The TIFF reader handles two kinds of sample badly. Images with 1-, 2- or 4-bit samples come through with their rows copied packed, so the rest of the program has to pick individual bits apart. White-is-zero bilevel and grey images also read inverted. Files with 32-bit unsigned integer samples are refused outright, which is worst of all when they carry extra or spot channels. Low-bit samples should read as one byte each, with grey always counting 0 as black and 255 as white. 32-bit unsigned samples should load as floats from 0 to 1. Signed 32-bit integers should still be refused.

Today the reader's test for one-bit images expects packed bytes. It checks that row 0 starts with 0x55 and that row 1 starts with 0xAA. So rows of bilevel and other sub-byte samples are handed over exactly as libtiff stores them: high bits first, each row padded to a byte boundary. Every consumer then has to know the bit depth and the padding. On top of that, PHOTOMETRIC_MINISWHITE data keeps its inverted sense, so a white-is-zero fax page would come out as a negative. For 32-bit samples, readLayout accepts only IEEE floats on the sample-by-sample path. That path covers spectral data, RGB with extra samples, separated data with spots, and reduced separated data. Any 32-bit integer sample there is turned away as "samples of this width are not converted".

For low bit depths, I'll unpack each row into one byte per sample. Two other approaches were available. One is to keep the packed copy and expand it later. The other is to go through libtiff's RGBA interface. The first spreads bit handling across the program. The second throws away palette indices and extra channels. Unpacking in the reader is a small per-row routine instead: read from the high bits of each byte, start every row on a new byte, and convert by photometric interpretation. Palette indices keep their values, because the colour map still applies to them. Other samples scale by 255 over the maximum stored value, so 2-bit values step by 85 and 4-bit by 17. With MINISWHITE I first flip the value against the maximum, which makes 0 black and 255 white whichever way the file counts. The sample-by-sample path still refuses anything under 8 bits. That keeps the "4-bit samples with an alpha channel" case failing.

For 32 bits, readLayout should state its rule directly. 32-bit samples are read only when the format is IEEEFP or UINT. Anything else, including SAMPLEFORMAT_INT, fails early with a message naming the format. With that in place, the sample-by-sample check only has to reject widths under 8. Unsigned values map to float as v divided by 4294967295, computed in double, so the largest value lands on 1.0 and large values keep their precision. This has to happen both in the plain row transfer and in the per-sample transfer. The output buffer is then float, sample type 3. Values that differ by one may round to the same float, and I accept that.

Edge cases come first. An odd width such as 13 leaves the last byte of each row part-filled. The unpacking must not read past it, and it must write every output byte, so the mutation test's full-buffer sum touches no uninitialised memory. For 4-bit RGB, the three samples of a pixel straddle byte boundaries, so bit offsets have to be counted across samples, not per pixel. For 32-bit values I want the endpoints covered: 0, 1, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF.

The old packed-bits test gives way to a table of cases. It covers bilevel in both photometric senses, 2-bit grey, 4-bit white-is-zero, 1-, 2- and 4-bit palette, and 4-bit RGB. Each case asserts 8 bits per sample, the expected channel count, kindRgb only for RGB, and every sample through sample8. A second test covers 32-bit unsigned data as grey, RGB, CMYK with a spot, and RGB with one extra sample. That last case should come out with three channels, and all values should match within 1e-6. The same test confirms that a signed grey file fails. In the malformed-files table, the 32-bit spots case now loads. I'll mark it SAMPLEFORMAT_INT so it stays a real refusal, and rename it to match.

It is probably worth checking the callers that treat a 1-bit kindOther buffer as packed. They would now receive bytes and need to adapt. Palette colour-map handling should also still see index values unchanged.